The user-info and registration dialogs each keep their own copy of the rule for whether a name or password fits the fixed-size GBK fields written into every encrypted container, with the byte limits hard-coded in each dialog. These copies can drift from the real container layout. Both dialogs should check against one shared definition of the header fields.

Right now SetUserInfoDlg has a private FitsGbk in an anonymous namespace. It encodes the text with a QStringEncoder for "GBK" and accepts it only if the encoder is valid, reports no error, and produces at most MaxPasswdBytes (199) bytes. RegisterExtDlg holds the same function and adds MaxUserNameBytes at 39. The limits really belong to the container header layout, yet they are copied into each dialog. If a field size changes, each copy has to be found and edited by hand.

I'll move the check into one shared helper in gbkfield.h. It takes the field itself, EncHeader::Field::Passwd or EncHeader::Field::UserName, instead of a raw byte count, so the limit comes from the header definition. Both dialogs drop their local copies and the QStringEncoder include. The warning texts still say 199 and 39 bytes, so they have to stay in step with whatever the field sizes are. The helper probably keeps the same behaviour as the old check: rejecting unencodable characters, rejecting an invalid encoder, and allowing at most the field size in bytes. A test should pin the exact boundaries: 199 bytes of password passes and 200 fails, counting a Chinese character as two bytes. It should also check that a character GBK cannot represent is refused.